When a serial device fails because of a system error, the port component reports only a mapped status code. The errno behind it is lost, and unknown errnos now fold into a generic system failure. Errors raised to users should carry the underlying errno. Tests also need the fake serial line to simulate an open failing with a given errno, so this reporting can be checked.

Today FromErrno passes unknown errno values straight through as the status. That is being changed so they map to SystemFailure, which means the raw value has to be kept elsewhere. Real devices will record it through FailWithErrno, which stores lastErrno_, and ReportError will take a sysErrno. The fake line can only script a status through SetOpenResult, and Attach returns just that status, so the fake device never has an errno to keep. I'm adding SetOpenErrno, which stores the errno and sets openResult_ to FromErrno(err). SetOpenResult clears the errno again so a plain status script doesn't inherit a stale one. Attach gains an err out-parameter, and the fake device calls FailWithErrno when err is nonzero, so its lastErrno_ is set the same way a real device's would be. Attach reports an errno only when the scripted result isn't Ok. The AccessDenied returned for a second open has no errno, so it yields 0. A test should script, say, an unmapped errno, then check that the open returns SystemFailure and that the reported exception carries the original errno. It should also check that SetOpenErrno(0) lets opens succeed again.